Snapshots can only be saved at the size of the view on screen, so there is no way to get a larger, print-quality picture of a graph. Users want to save a snapshot at a chosen scale, drawn properly at the bigger size rather than stretched. When the request exceeds what the graphics hardware can draw, they want a clear error instead of a broken file.

Today the panel's surface reports `device_size()` as its size, and binding the frame target always binds the widget's default framebuffer. Whatever the screen draws therefore lands in the widget at widget resolution. To draw the same scene larger, the panel has to let the drawing target be a hidden framebuffer of a requested size for a while. I'll add a `begin_offscreen`/`end_offscreen` pair that holds an `offscreen_` framebuffer object with a depth attachment. While it exists, `surface_size()` returns its size, so the renderer sees a larger surface without knowing why. The frame target binds it instead of the default framebuffer. The id picture used for picking also sizes itself from `surface_size()`, so it keeps matching.

Before creating the framebuffer I check the request against both `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS`. I also reject zero or negative sides. If the framebuffer object comes out invalid, I reset it and report that there is not enough graphics memory, so `surface_size()` falls back to the device size. The caller must have the context current. A test should check that a 2.5× snapshot has the scaled size and similar content, and that the next ordinary snapshot is back at view size. It should also check that a 1000× request fails with the "larger than this OpenGL draws" message and writes no file.